Printed receipts show the child (the "Praticante") by name only. The child's tax code is kept beside the registry, and it should appear next to the name on receipts printed in a batch for a month. The other receipt prints need this too. When the code cannot be read, the name should still print on its own.

Today PrepareReceipts loads the receipt template and sets the logos. Then, for each receipt, it calls FillReceiptTexts with only the template, the record and the error pointer, and marks duplicates from the parallel vector. Nothing lets a child's tax code reach the text. FillReceiptTexts now takes the code as a fourth argument. The batch routine therefore needs a source of codes. I will add a pointer to a ChildCodeIndex as a trailing parameter rather than a vector of strings. A vector would have to line up with the receipts the way the duplicates do. The index is already keyed by the payer's CodFisc and the Praticante, so each receipt can be looked up directly.

When the pointer is null, each receipt gets an empty string. The name then prints alone, which matches the "cannot be read" rule used elsewhere. The monthly print screen has to load the index from the program folder and pass it in. A test should check that a receipt with no stored code keeps the plain name. It should also check that a known code appears on the right receipt, and on its "_B" copy.